While a scramble is on screen, the timer shows only the text of the moves. Nothing shows what the puzzle should look like once those moves are applied, so a mistake in scrambling goes unnoticed until later. I would like a picture of the scrambled puzzle under the scramble text while the scramble is shown, for any layout that defines a place for it. The text should move up so the two do not overlap. A long scramble should drop to a smaller font rather than run into the picture. A layout with no place defined for the picture should look as it does today.

Today `Render` handles `TIMING_SCRAMBLE` by drawing the "SCRAMBLE" title and then one `RenderBox` call with `m_fntScramble`. The box is fixed at `kScrambleX`, `kScrambleY`, `kScrambleWidth` and `kScrambleHeight`. It holds either "Preparing the scramble..." or `ScrambleForDisplay` of the selected puzzle and `m_scramble.GetText()`. Nothing else is drawn in that state, and no picture is ever made. Once a picture is added, the text can no longer use the full fixed box, and that inline call has to grow logic. I'll pull it out into `RenderScramble` so the state switch stays readable.

The picture itself lives in a separate panel, `CScramblePicture`. It gets a logging callback that writes through `m_engine->Log_Write`. I'll hold it by `unique_ptr` and reset it in the destructor next to the other panels. Its screen rectangle comes from the resource script as "posScramblePicture", read with `WidgetLayoutBox` the same way "posMode" is read. If the layout doesn't define that rectangle, the box width is probably 0, so I treat `m_pictureBox.width > 0.0f` as "no picture". Old skins then keep their current look.

When the picture appears is the main decision. `ShowsScramblePicture` is true only in `TIMING_SCRAMBLE`, only when no scramble is pending, and only when the box exists. During "Preparing the scramble..." there is nothing meaningful to draw. After inspection starts, the picture goes away. In `Frame`, after input, I call `m_picture->Follow` with the selected puzzle and the current scramble text. The panel can then rebuild itself when either one changes, rather than the app tracking changes itself. At render time I also check `HasPicture`. The panel may have no picture for some puzzles or scrambles, and then the text should stay in its normal box.

Layout when a picture is shown: the text box starts at `kScrambleOverPictureY`, which is higher than `kScrambleY`. That space is free because the big timer is not drawn in the scramble state. The box ends `kScramblePictureGap` above the picture's top, and I clamp the height at zero with `std::max` in case a skin puts the picture very high. For overflow I measure with `GetBoxHeight` using the normal font. If the result is taller than the available height, I switch to `m_fntScrambleSmall`. The switch only happens when a picture is shown and the small font exists. If the normal font is missing but the small one is loaded, the small one is used. Without a picture nothing changes: the same font and the same box as before. I considered shrinking with `SetScale` instead, but a separate font resource looks cleaner, and the skin controls it.

Beyond this file, the header needs the new members (`m_fntScrambleSmall`, `m_pictureBox`, `m_picture`), the forward declaration, the include of the widget resources header, and an updated resource comment. The resource script probably needs "fntScrambleSmall" and "posScramblePicture". Here I add the `<algorithm>` and scramble picture includes, and load the small font alongside the others.

Tests should check the following. `ShowsScramblePicture` is false while a scramble is pending, false outside the scramble state, and false when the box has zero width. With a picture, the text box runs from `kScrambleOverPictureY` to the picture's top minus the gap. A scramble that overflows that height falls back to the small font, and a short one keeps the normal font. Without a picture, rendering matches the old fixed box exactly.